UTF-16 files that have no byte-order mark are sometimes opened as the system code page and shown as garbage, and saving them then writes that garbage back to disk. This happens in two cases. The first is Japanese text with few ASCII characters, where ideographic spaces and characters such as 一 far outnumber the line ends. The second is manual-page and roff sources that contain bell, backspace or vertical-tab characters. Such files should open as UTF-16 in the right byte order and save back byte for byte, in both orders and at large sizes.

Today GuessUtf16 counts zero bytes on even and odd offsets and takes the side with more zeros as the high byte. It tries the other order only on a tie. That breaks for Japanese text: U+3000, U+4E00 and other U+xx00 characters put their zero on the low byte, and if they outnumber the line ends the guessed order is wrong. The reading in that order then has no line ends, or it does not fit, so the function returns kNo. Separately, Utf16UnitFits refuses every C0 control except tab, LF, FF, CR, 0x1A and ESC. A single BEL, BS or VT from roff or overstruck man pages therefore rejects the whole file.

I could keep the zero-byte order and simply always fall back to the other order. Instead I want both readings tried every time, because the zero bytes cannot be trusted to tell the order. A line end read in the wrong order is U+0A00 or U+0D00, which real text almost never holds. So the reading that fits and has line ends wins, and when both qualify the one with more line ends wins. Only on an exact tie do the zero-byte counts decide. The early exit becomes a plain check that the tested part holds a zero byte at all, since a part without one can contain no line end. The existing handling of a high surrogate cut off at the end of the tested part stays inside the per-order loop. In Utf16UnitFits, I widen the allowed C0 range to 0x07 through 0x0D, and the header comment has to be rewritten to match.

Tests should pin down short Japanese samples in both orders, a roff line with bell and backspace, and multi-megabyte files in both orders. The large files need their controls placed far behind the start, and should check DecideTextCode, OpenDocument and a byte-exact save.